Output file records are still a hand-managed raw array with a separate count. They are allocated with av_malloc and freed in two places, AbandonOutput and ReleaseFilesAndStreams, each with its own rules. Join segments are shallow copies of output 0 that share its context and options. Each cleanup path therefore has to know who owns what and free in a careful order. Output file records should own their context and options and be held in a container, like input files and output streams already are. Every release path should free each context and dictionary exactly once, including for join segments.

Today `OutputFiles` is a `TOutputFile**` with an `OutputFileCount` field, grown through `GrowList`, and each record comes from `av_malloc`. Two cleanup paths walk it from last to first. `ReleaseFilesAndStreams` closes the context and frees the options of every file that is not a join segment. `AbandonOutput` frees only the options and closes the context it was handed as a separate argument. Both depend on `IsJoinSegment`, which compares against output 0's `Ctx`, so output 0 has to outlive the segments. `ReleaseFilesAndStreams` also carries a guard for a count without a list. The ownership rules are spread across callers, which is where mistakes come from.

I want the record itself to own what it holds. `TOutputFile` gets a destructor that calls `CloseOutputContext(Ctx)` and `av_dict_free(&Opts)`. A join segment, which borrows both from output 0, lets go of them before it is destroyed. `OutputFiles` becomes a vector of `unique_ptr`, and the count becomes an accessor, matching `OutputStreams` and `InputFiles`. A single routine drops files from an index on. It first tells every join segment in the range to forget what it borrowed; that has to happen before any popping, because `IsJoinSegment` reads output 0. It then pops from the back, so output 0, when it is in range, is destroyed last. `ReleaseFilesAndStreams` and `AbandonOutput` both use this routine, and the null-list guard and the `av_freep` of the array go away.

`AbandonOutput` has a subtle case. Once the file at `FirstFile` is listed, its record now closes `Ctx`. If that is the same pointer as the `Context` argument, I null `Context` first so the trailing `CloseOutputContext` does not close it a second time. If the output was never listed, `Context` is still closed directly, as before. The old version closed only the argument, so behaviour for an unlisted context stays the same.

Elsewhere, every `OutputFileCount` field use becomes the accessor, and `OutputFiles[i]` becomes `OutputFile(i)`. `AppendJoinSegmentFile` emplaces a new record and copies output 0's plain fields through a fields base; the header probably needs `TOutputFile` split so that copy does not fight the destructor. The place where a regular output is opened and appended needs a look as well. Tests should cover join mode with several inputs, where the shared context must be closed exactly once. They should also cover abandoning both before and after the output is listed, and a partial drop with `FirstFile` above zero that leaves output 0 usable.